The single-frame field analysis overclaims. From one frame it reports a "tilt" taken as the worst corner ninth minus the best, a "curvature" taken as the outer ring of stars minus the centre ninth, and a verdict from "ninguna" to "extrema". One defocused frame cannot tell tilt from curvature, and it cannot say which way the plane leans. The single-frame report should give only what one frame can support: the median HFD of each ninth and how far the sharpest ninth is from the softest, in pixels and as a percentage of the overall HFD. Real tilt and curvature belong to a focus series.

Today MedirInclinacion bins each star's HFD into a 3×3 grid of ninths by Tercio and stores each ninth's median in Noveno. It then takes only the four corner ninths and sets Inclinacion to the worst corner minus the best, plus a percentage of the median HFD and a Veredicto string from fixed thresholds (under 5, 10, 15, 20, 30 percent). It also collects "border" stars beyond 0.75 of the half-diagonal from the centre and sets Curvatura to their median minus the centre ninth's. The trouble is the naming, not the arithmetic. A corner difference in one frame mixes tilt, field curvature and defocus. The border-minus-centre figure depends on where focus happened to sit. A verdict built on either misleads users into adjusting their sensor.

I'll turn the figure into an honest one. I'll gather the median of every ninth that has one, not just the corners, and report the spread from the sharpest ninth to the softest as Dispersion and DispersionPct. This needs at least two ninths with a median, and the percentage needs HFD > 0. The border vector, the half-diagonal limit, Curvatura, the Veredicto function and the verdict field all go. A middle ninth may now be the extreme, which is correct for a spread. Ninths with no median are skipped, so a sparse field can still give a figure from the ninths it has.

Other code has to follow. The TInclinacion header needs the renamed fields, and whatever prints --inclinacion output or draws its chart needs a look. The help text should say that separating tilt from curvature, and finding their direction, needs a series with --curva. Tests should check the spread on hand-placed stars, including that the far corner stars change no ninth's median. They should check that with too few stars every figure stays empty. On simulated fields they should check that linear HFD growth gives roughly the expected spread and that an even field stays under 10 percent. The Veredicto boundary test goes away.